Exporting a marked range always writes WAVE. The save dialog offers only "WAVEサウンド(*.wav)", so a user who has opened a FLAC file gets WAVE pieces back, and a user working from a WAVE file has no way to save FLAC. The save dialog should offer both WAVE and FLAC, listing the source's own type first and using it as the default suffix. The file type chosen, or the extension typed, should decide the output format. Pieces written without a dialog, into the folder named after the source, should be of the source's type.

Today the export flows treat every output as WAVE. The save dialog's filter is the single string "WAVEサウンド(*.wav)|*.wav||", the default suffix is "wav", and the pieces of a split go into a folder named after the source. On the export side, the job reads byte extents straight out of the source's data chunk and hands them to a WAVE writer. That is why a FLAC source cannot take part. It can now be opened and played, but what it exports is either WAVE or nothing usable.

The fix sits at both ends. Reading turns into a sample source that either reads plain data as the file stores it or decodes FLAC as the data is taken. The job moves from byte extents to frame spans, and it can hand FLAC outputs to the FLAC piece writer. The dialog then lists both types. The source's own type goes first, and the default suffix follows the source, so "flac" for a FLAC source and "wav" otherwise. The dialog reports which filter index the user left it on, and that index, together with the extension typed, decides the format. I would rather not infer the format from the extension alone, because a name such as "one.raw" belongs to neither type and still has to be written as something. In that case the chosen filter decides. The split flow with more than one piece asks nothing, so there the source's type is the only sensible answer, giving "song/01.flac" and "song/02.flac" for a FLAC source.

The index meaning has to follow the filter order. With a WAVE source, index 1 means FLAC. With a FLAC source, index 1 means WAVE. Getting that backwards would silently write the wrong type, so the test should cover index 1 in both orders. The proposed names also carry the source's extension: "song 1.wav" from a WAVE source, "song 1.flac" from a FLAC one, and "song 1-2.flac" for two FLAC rows joined into one file. One case the test leaves open is a typed extension that disagrees with the chosen filter. I still need to pick a rule for that and keep it consistent with the Windows dialog's own behaviour.

The existing test OneRowAsksForTheFileName asserts the old filter string, so it has to expect the two-entry, WAVE-first filter. The FLAC window test and the snipora-cut test exercise the same path from the application and the command line. The benchmark now drives snipora-cut instead of calling the piece writer directly.

The new table-driven test builds each FLAC source from the fixture's WAVE. It encodes the WAVE with EncodeFlacFile, removes the WAVE so nothing can fall back to it, and reads the FLAC's format into the host. The reference samples for a FLAC source are what the flac tool decodes, and for a WAVE source they are the fixture's data chunk. It skips when the flac program is missing, because decoding with the tool is the independent check.

For each row, the test should pin down four things: whether the dialog appeared at all, the proposed name, the filter text, and the default suffix. It also checks that the written audio matches the source frames byte for byte. FLAC outputs are decoded with the flac tool, and WAVE outputs are compared through their data chunk. A joined output is compared against the concatenation of its ranges.